The UART register-block test is too loose. It only checks that a few set bits, such as receive interrupt, break interrupt, receive enable and RTS, appear somewhere in the generated text. A generator that puts a flag on the wrong bit, writes 1 for every bit, or puts an enable into the interrupt mask would still pass. I want the test to pin every interrupt-mask and control bit to its own place, with set bits mixed among clear ones, so that a mix-up between neighbouring flags is caught.

Right now `RegisterBlockCarriesEveryField` builds the Alder model and sets parity, word length, stop bits, FIFO levels, `enableRxIRQ`, `rxEn`, `misc[CUart::kBreak]` and `useRts`. It then searches the output of `RegisterBlock(3000000)` for four separate fragments of the form `((uint32_t)1 << bsUART_...)`. Each search is independent. Nothing ties a fragment to the `IntMask` or `Control` assignment, and nothing checks the bits that should be zero. If the transmit-interrupt flag were wired to the timeout bit, or if frame error never reached the mask, this test would not notice. With only one interrupt flag and one misc flag set, there is also little chance of telling adjacent fields apart.

So I will set more inputs. I will turn on `enableTxIRQ` alongside `enableRxIRQ`, and set `misc[CUart::kFrameError]` next to `kBreak`. The expected mask then alternates: receive 1, transmit 1, timeout 0, frame 1, parity 0, break 1, overrun 0. Every set bit except receive sits next to a clear one, so a shifted or swapped mapping shows up. For the control word I expect receive enable 1, transmit enable 0, UART enable 1, CTS 0 and RTS 1. That gives the same alternation without touching any more inputs.

I could instead search for each `((uint32_t)0 << ...)` fragment one at a time. That would still not show which assignment a bit belongs to. I would rather match the whole `IntMask = ...;` and `Control = ...;` statements, including their alignment and the trailing `}` after `Control`. That also confirms `Control` is the last statement in the block. The cost is that any change to the whitespace layout will break the test, but the block is emitted C source, so its exact form is worth fixing. I will stream `block` into both expectations so that a failure prints the full generated text, since a long multi-line string is hard to compare by eye.

The other expectations, the divisor, parity, stop bits and the FIFO trigger levels, stay as they are, and so does the baud-0 case. If the tighter match fails, the generator's bit mapping for the newly set flags needs a look before the test is adjusted. The test should follow the register layout, not whatever the generator happens to emit.